A surveyed cross-section cannot be described from the command line or from a batch table today. There is no way to hand the rating its ground points as a CSV file. Nothing stops a user from giving options that the chosen shape ignores. For example, someone rating a trapezoid may also pass a field that only another shape reads, and it is silently dropped. The wanted behaviour has three parts. A `--section <points.csv>` option, and a matching `section` batch column, give a surveyed section's points. A surveyed shape without points is refused. Any option the shape does not use is refused with a clear usage message, so that mistakes surface instead of yielding a quietly wrong rating.

Today ParseCommandLine reads each field option into fieldValues and copies the value into request.texts. It does not record which fields the user actually typed, so afterwards a default cannot be told apart from a deliberate choice. That is why nothing can complain about an option the shape ignores. There is also no option for a file of ground points. The engine side probably takes a vector of GroundPoint now, given RateFields' new argument and ReadSectionFile. The command line still has to carry the path through.

I add a `given` FieldSet to Request and set a field's bit whenever its option is present. I also add an optional `section` string registered under kSectionOption and store it in request.sectionFile. Like the rating fields, it cannot be combined with pairs, so it throws UsageRatingWithPairs naming the section option. The shape check goes into a free function, ShapeRefusal, rather than inline in the parser. RunBatch has to make the same check for every reach, and it must raise the result as a CommandFailure there instead of a UsageError. Returning an optional message lets each caller pick its own exception type.

ShapeRefusal reads the shape text with ReadSectionShape. If that throws RatingFailure, it returns nothing and leaves the bad shape for the rating to report, so the user gets one error instead of two. Otherwise it walks kFields and refuses the first given field for which Uses(shape, field) is false. The shape's label is lowercased and the message is composed with UsageShapeDoesNotUse. A surveyed shape without a section file gets UsageSectionNeedsPoints. Any other shape refuses a section file, or failing that a section-CSV export request, because that export only makes sense for points. In single mode the check runs only when neither batch nor pairs are in play. Batch reaches are checked later, per row, so that one bad reach does not sink the whole table.

Elsewhere, the batch reader seeds each reach's given set and sectionFile from the command-line defaults. It also counts a field cell as given only when the cell has something other than spaces or tabs. The batch reader should add `section` as a known column. RateReach gains the section path. I still need to check that every other caller of ReadReaches and RateReach is updated for the new signatures.

Tests should pin down the following cases:
- A trapezoid with an option it doesn't use is refused, and the message names that option and the lowercased shape.
- A surveyed shape without `--section` gives the needs-points message.
- `--section` on a non-surveyed shape is refused, and so is the section-CSV export on its own.
- An unreadable shape yields no usage refusal.
- `--section` together with pairs is refused.
- In batch, a blank field cell does not count as given.
- A refused reach fails alone while the other rows still rate.